When a port is redirected to a plain file through the environment, every print job truncates that file, so only the last job survives. The file should keep the output of every job in turn, so earlier output is not lost.

Right now `write` opens the port's target for writing and, per the comment in the header, a plain file is created or truncated, while a device file is never created. Serial ports are also put in raw mode, and the whole call, including draining a serial port's output, is bounded by `timeout`. For a redirect target that means each call wipes what the previous job wrote. I want such a file created when it is missing and appended to otherwise. Device paths keep their current behaviour: they are never created, and serial ports still get raw mode.

The open flags in the implementation need to change for the environment-named file. That is probably append plus create instead of truncate, and I need to check how that path is chosen there. The header comment should describe the new behaviour. A test should call `write` twice against an environment-named file and check that it holds both payloads in order. It should also check that a missing file gets created.